The drop-down cell's button looks pressed whenever the mouse is held down in the cell, even when the press lands on the text beside the button. It should appear pressed only while the button is held on the drop button itself. The misleading feedback suggests a drop-down action the user never asked for.

The scenario today only covers holding the mouse on the drop button, at 0.97 of the cell width. It pumps 400 ms past the follow-up, expects DropButtonState() to be DFCS_FLAT, and expects 0 after release. Nothing checks a press beside the button. That matches the symptom: the pressed look is probably set on any mouse-down in the cell, and the follow-up never clears it when the point is outside the button rect. The fix belongs in CCellDropDown, probably in its delayed follow-up handler, which has to hit-test the press point against the button area and reset the state when it misses.

I'm extending the scenario rather than adding a new one, so both cases run in order on the same cell. First I press at 0.3 of the width and use PumpUntil with a 3000 ms limit to wait for the state to become 0. I avoid a fixed pump there, so the test pins the outcome and not the timing. Then I release, click host.m_button to close the list, which apparently opens anyway, and run the original held-on-button check unchanged.